The intercom simulator answers from the wrong source address. Each simulated intercom has its own IP, and its replies should come from that IP. In practice every reply leaves from the site interface's own address. A client that matches answers by sender address therefore cannot tell the devices apart, or it ignores their replies. Replies need to carry the simulated device's address as their source. When the send buffer is full, the queued datagrams should still go out later and in order. Any other send failure should still be logged with a readable reason.

Right now `IntercomSimulator::flush()` builds a `QNetworkDatagram` for each queued `Outgoing` entry. It calls `setSender(o.from, Ukdcp::Port)` to pick the source address and sends through `m_socket->writeDatagram`. When the write fails with `TemporaryError`, it starts `m_retry` and returns, so the rest of the queue waits. Any other error gets logged through `SimLog::info` with the socket's error string, and the entry is dropped.

The source-address choice does nothing. Qt 5 turns the datagram's sender into an `IP_PKTINFO` control message, but it fills `ipi_addr`. Linux ignores that field when sending. Only `ipi_spec_dst` picks the local source address. So the kernel falls back to its normal route-based choice, and every simulated intercom answers from the interface's primary address.

Several fixes are possible. I could bind one socket per simulated device, but with hundreds of intercoms that means hundreds of descriptors and a larger rework. I could wait for a Qt version that fills the right field, but that is out of my hands. The smallest fix is to keep the existing socket and build the `sendmsg` call myself, filling `ipi_spec_dst` with the `from` address and leaving `ipi_addr` and the interface index at zero. I'll put this in a small helper in the anonymous namespace that returns 0 or `errno`. The control buffer has to be aligned for `cmsghdr` and zeroed before use. The destination is a plain IPv4 `sockaddr_in`, which matches how the code converts addresses with `toIPv4Address`.

Because the helper skips Qt, I lose `QAbstractSocket::error()` and have to classify the errno myself. I'll treat `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `EINTR` as temporary: start `m_retry` and keep the entry at the head so ordering holds. Any other nonzero errno is logged with `strerror` in the same message format, and the entry is removed. The socket descriptor comes from `m_socket->socketDescriptor()`. This probably assumes the socket is already bound and IPv4, which still needs a check where it is set up. The new includes for `sendmsg` and `in_pktinfo` tie this code to POSIX/Linux, which suits the simulator.

For tests, the end-to-end suite should show that answers now arrive from each intercom's own address. I'll revisit the write-without-answer cases. With replies actually coming from the device address, the "answer lost" case means the device accepted the settings and restarted, even though its reply never arrived. The data rows should say explicitly whether the request reaches the device and whether it restarts. The 200-intercom discovery test should still see every record. It will need its debug logging quieted, because the volume could drown out its own output.